PersonalArea exposes test-only accessors such as isStatusLogOn, profilesTable and protocolFrame, which only the GUI tests and a coordinate-dumping tool use. Tests should reach these widgets without the production class carrying such hooks, so that the window's public surface stays focused on real behaviour.

Right now the window test asserts the status-log state through window->getPersonalArea()->isStatusLogOn(). The other tool pulls the profiles table and the protocol frames through area->profilesTable() and area->protocolFrame(i). These methods exist only to serve these callers. I want PersonalArea to stop exporting them, so the callers have to find the widgets another way. I'm moving that lookup into a small helper header with a templated child<T>(parent, objectName) and a protocolFrame(area, i) free function. Both sit in a namespace that the test files pull in with a using-directive. For the status log I'm asserting on the "enableLogging" checkbox's isChecked() rather than on an internal flag. That ties the test to what the user actually sees, which is probably the better check anyway.

Lookup by object name only works if PersonalArea sets objectName on the checkbox ("enableLogging") and on the profiles table ("profiles"). I still need to confirm that it does, and the protocol frames need some findable identity too. If a lookup fails, child should fail loudly rather than hand back a null pointer that crashes later. Once nothing calls the old accessors, I can delete them from PersonalArea. The window test should keep passing, and the STATUSLOG toggle should still be observed through the logo tooltips.